The day-handling logic in the connection search is hard to read because its identifiers are Romanian while the surrounding comments and class names are English. This covers working out the journey day at a position of a connection, the day of its run on which a train is at each stop, and whether a train's run on a given day exists. The same concepts also carry different names in the builder, the travel-day index, the shared timetable helper and the reference implementation. I want this vocabulary named consistently in English across all of them, with search results unchanged.

The builder does three things with days. A helper walks a connection's positions from 2 up to p and increments a counter each time a time is not later than the previous one, which gives the journey day at that position. For each candidate train it fills a per-stop buffer of run days through the shared helper in the timetable code, then reads it through a small lambda clamped to the last stop. It asks the travel-day index whether train t runs on a day offset from the travel date. In the change-leg loop these combine: the arrival day at the change station plus one if the departure is not after the arrival, minus the day of its run on which the train leaves b, gives the run that must exist.

Nothing is wrong with the arithmetic. The problem is readability. Names like ziuaPozitiei, circulaPeZi, zileleOpririlor, ziInCursa, ziuaSosirii_ and zileOpriri_ sit beside English comments that already explain them, so a reader has to translate back and forth. Each file also names its copy a little differently. This is exactly the code where an off-by-one day is easiest to introduce, so I want a single English vocabulary for the day, the run day, the stop days, the arrival day, the boarding day and "runs on day".

I am keeping the scope to the day vocabulary. Translating every identifier would touch poz, gara, ora, Plec, urcare, schimb and much more. That would turn a reviewable rename into a sprawling one, and the other Romanian terms are not where the confusion lies. Leaving the names as they are would keep the split between the builder and the reference implementation, which is the thing that makes cross-checking them tedious.

This has to be a pure rename. The conditions stay exactly as they are: the `<=` comparison in the journey-day walk, the `a < pl ? 0 : 1` next-day rule, the `boardingDay - runDay` offset into the run check, the `std::min(i, n) - 1` clamp, and the uint8 width of the stored run day. The Urcare struct keeps its layout, with the field renamed in place. One call site gets shorter and fits on one line with its `continue`, and that is only formatting. The shared helper keeps its rule: a stop's arrival time equal to the previous time counts as the next day, and a departure equal to the previous time does not. Only the parameter and local names change.

Everything that uses these names has to move in step. That means the header declaring the builder's member buffers, the travel-day index with its run-day bitmask, its first and last day bounds and its runs-on-day method, and the shared stop-days function with its declaration. It also includes the other struct that reimplements the same checks, which is probably a reference implementation used in tests, and its journey-day, day-at-stop and runs-on-day helpers should use the same names as the builder. I also still need to look for any other callers of the old shared function or the index method elsewhere in the project so the build stays whole.

The existing tests are what should pin this down, since behaviour must not move. The builder and the reference should keep agreeing on connections that involve overnight trains and runs that began the day before the travel date. Offsets outside the precomputed day window fall back to a direct date check in the index, so a case there is worth keeping too. If any result differs after the rename, something other than a name changed.